The sales report form builds its filter controls with its own private helpers. One makes caption labels that widen to fit their text, one makes plain text boxes, one makes light-orange date boxes, and one makes buttons. Other report forms need exactly the same controls and behaviour, so the code is copied and the copies can drift apart. The form should use one common set of filter-control builders that all report forms can share. Its look and behaviour must stay exactly as they are now.

InformeVentas has an anonymous namespace with four builders: etiqueta, caja, cajaFecha and boton. Each one creates the widget, sets its object name and places it in twips through twips::ubicar. etiqueta also widens a label to its sizeHint when the measured width is too narrow. The label only grows to the right and keeps its height. cajaFecha paints the MaskedDateBox base colour with naranjaClaro (255, 224, 192). None of this is specific to sales. The stock and movement reports probably need the same filter rows, so keeping a private copy in each form invites divergence. The label-widening fix is the kind of detail that would end up in one copy only.

I am moving these builders into a shared filter_controls header under a controlesFiltro namespace. This file then includes that header and pulls the names in with a using-directive. Because of that, the constructor body keeps calling etiqueta, caja, cajaFecha and boton with the same arguments. I am not making these methods of a base widget class. The forms have no common parent besides QWidget, and free functions match how they are used now. With the private copies gone, the QLabel include is no longer needed here. QLineEdit, QPushButton and masked_date_box.h stay, because the form still uses those types directly.

The shared versions must keep the same signatures and behaviour. That means UTF-8 text for labels and buttons and Latin-1 for object names and box text. It also means the growth rule applies only when sizeHint is wider, and the colour stays the same. The other report forms that carry their own copies still need a look so they can switch to the shared builders too. A test should build the form and check the object names, geometry, the widened caption widths and the date-box base colour.